A modeless dialog made with CDialog::Create always appears on screen. A front end that wants to drive a dialog through its messages, and show the results in a window of its own, needs a way to create the dialog without it ever being shown. Its timers and hand-overs must still run as they would for a visible dialog, and every backend should behave the same way.

In the GTK backend, Create finds the template, builds the toplevel and its controls, and picks the default button. It then calls gtk_widget_show on the window every time, and only after that moves focus to the first enabled tab stop. So a caller cannot end up with a live dialog that stays off screen. Timers and hand-overs are dispatched on the main context, which does not depend on the window being mapped. Leaving out the show call should therefore be enough to keep them working. Showing the window and hiding it again would make it flash on screen, which is why I want to skip the show call instead.

I plan to add a bShow parameter to Create that defaults to TRUE, so existing callers keep their behaviour. The show call becomes conditional on it. The declaration, the Win32 backend and the headless backend all need to gain the same signature. The focus step that comes after probably still runs on a hidden window, and I should check that this is harmless. A test should create the dialog hidden, set a timer, confirm that it ticks, and confirm that the window never becomes visible.